The program can talk to an INDI mount, but nothing in the saved preferences says that the INDI mount is the telescope drive. The Defaults dialog cannot pick it, and a restart forgets it. We need a preference, `indi.enabled`, that turns the INDI mount on and is kept in the preferences file. It must not disturb existing files. Someone who never chooses INDI should find their preferences file and the `show` listing exactly as before. The new key appears only once INDI is turned on.

Today the key table in `keys` lists every preference with its fallback and kind. `writePreferences` appends each key not already present in the file's lines, and `preferenceNames` gives every key for the listing. So if I add `indi.enabled` as a plain true/false key with fallback false, the next save of any old file gains an `indi.enabled = false` line. The `show` listing also grows a line that nobody asked for. That churns files users may keep by hand, and it advertises a choice most of them will never make.

The table already carries a kind per key, so I give `TrueFalseKind` a `quietWhileFalse` flag and a `kChoice` constant. I also add a small `listed(kind, value)` overload: every other kind is always listed, and a quiet true/false is listed only when true. Both the write path and a new `listedPreferenceNames` use it. I prefer this to special-casing the key name in the writer, because the rule lives with the kind and any later opt-in choice can reuse it. `preferenceNames` stays as it is, so `isPreferenceName` and setting the key by name still work while it is false.

There are edge cases. A file that already holds `indi.enabled = false` keeps that line, because the writer skips only keys it would add, not lines already written. The skip applies only when the key is missing. Elsewhere, the CLI `show` should switch to `listedPreferenceNames`, and the mount factory and Defaults dialog read `indiEnabled`. Tests should pin down four things. Saving default preferences adds no `indi.enabled` line. Saving with it true adds `indi.enabled = true`. An existing false line survives a save. The listing includes the key only when it is true.